Every time a job search is run, the search form is written back to the cache database, even when nothing about it has changed. A repeated search therefore pays for a full write transaction that stores nothing new, and it bumps the stored form's time. Saving an unchanged form should leave the store untouched. A form whose conditions did change must still be saved. Each channel's form, regular and campus, should keep being stored on its own.

Right now JobSearchParam::saveForm hands the detail straight to the cache DB's saveItemCache under the per-channel cache type from getFormCacheType() and FormDataKey. That write happens unconditionally. Searching again with the same query, or with a form just restored from the store, commits a transaction whose only effect is to rewrite identical bytes and refresh the row. I want the DB to compare first: if the row (type, key) already holds exactly the bytes this form serializes to, it writes nothing and the row keeps its time. Otherwise it saves as before. I'm putting that check in the DB layer, as a save-if-changed entry point backed by a byte-equality query, instead of having JobSearchParam restore the form and compare fields itself. A field-by-field comparison would drift as fields are added. Comparing serialized bytes is exact and reusable, and it costs one read.

The test has to pin down several things through the DB's commit count. A second save of the same param adds no commit. A form restored and saved unchanged also adds none, which depends on serialization round-tripping to identical bytes. Changing the keywords does commit, and the next restore sees the new keywords while still carrying the old functype. The campus channel is a separate row, so saving the same conditions there does commit, and the campus form restores correctly. Other callers of saveItemCache keep their current behaviour.